The hot-look test for the command button and the hover test for the shape control each carry the same hand-written block that opens a modal dialog and moves the pointer away while it runs. Both tests should share one helper, so the trick behaves the same in both and only needs fixing in one place.

Right now `HotLookEndsAfterAModalLoopTookTheLeave` builds a modal `QDialog` over `w.top` and sizes it to cover the window. A 20 ms single-shot timer then moves the cursor to `w.away()` in global coordinates and accepts the dialog, and `exec()` runs the loop. The AnyShape hover test has the same block word for word. The dialog is what takes the leave event, and the test then checks that the control still drops its hot look afterwards.

I'm moving this into the shared test fixtures as `fixtures::modalLoopMovingThePointer(QWidget &top, const QPoint &away)`. It only needs the window and the point, not the whole test harness, so it stays independent of each test's local struct. In the header I'll forward-declare `QPoint` and `QWidget` and put the Qt includes in the source file. The lambda captures `away` by value. Capturing by reference is probably fine because `exec()` blocks, but a value copy is clearer. The tests keep their `QTRY_COMPARE_WITH_TIMEOUT` checks unchanged and must still pass: the look goes back to normal, and the shape test still sees exactly one exit signal.